The shell benchmark compares our runner against a bare baseline spawn. That baseline lives as private code inside the benchmark, with its own environment building that copies what shell does. Other benchmarks cannot reuse the baseline. The copy can also drift from what the runner really does, so the comparison stops being fair. The baseline should be shared bench support that any benchmark can call.

Right now bench_shell carries its own baselineEnvironment, which walks environ and puts PATH and LC_ALL first. It also has bareSpawn, which posix_spawns /bin/bash -c true. That child gets its own process group, a cleared signal mask and SIGPIPE set to default, with stdout and stderr dup2'd onto one pipe that is polled and read until EOF before waitpid. I'm moving this into the bench support header as a declaration, spawnAndDrain, which takes the command as a QByteArray. The environment comes from the existing environmentWith, so the PATH/LC_ALL overlay is built the same way the rest of bench support builds it and is not written twice.

posix_spawn needs a stable null-terminated char* array. So I'm adding a small SpawnEnvironment class that owns the QByteArray entries and a pointer vector, and hands out envp(). The byte arrays must outlive the pointers. The pointer vector needs a trailing nullptr, and it should not be rebuilt after construction. The comment on spawnAndDrain should say it returns -1 on failure. The implementation in the support source still needs writing, along with the ChildPlatform hooks and the <vector> include. A check should confirm that "true" gives 0 and "exit 3" gives 3.